When a later audio track's file is replaced after the job is prepared but before that track is written, the result depends on how it was replaced. The disc should hold the sound the track was laid out for when the file was renamed over (an editor's save). When the file was overwritten in place, the job should fail and name the file as changed, never as sound missing or quietly cut.

Today the audio base stamps the path when the track is prepared, and at the track's first block startWatch watches the path again through the watch that takes a path. If an editor renames a new file over the old one, the watch looks at a file the track was never laid out for. If an exporter truncates and rewrites the same file, a shorter sound surfaces through recordMissing as missing data. A longer sound runs past soundBytes_ and the track silently holds its start, cut. The cause is that the track's file identity is its path, not the open file the reader already holds. So I keep the descriptor from PrepareAll in a DPM_PreparedFile member and check at startWatch whether it has moved since. I also hand that descriptor to the watch along with the path.

recordMissing defers to a new recordChanged when the prepared file moved. At the end of the track, a sound that still goes on, with the watch having found nothing, is also recorded as changed. The expected bytes come from soundBytes_. The reader will need to expose descriptor and soundGoesOn. The watch needs a start that takes a descriptor. The test should cover rename and in-place overwrite, each with a longer and a shorter file, using noise so no stretch of one sound is mistaken for another. Renames should succeed with the original sound on the disc, and in-place overwrites should fail, naming the file as changed.